Building a run reserves its script and unsorted buffers from the total order-line count only, with no byte capacity. For a single product, or for large reports, the buffers grow by copying as they fill. Runs should size their output up front from the per-product line and byte totals of the report, so building them stays cheap. The report should also stop holding more per-line data than it needs.

Today the report keeps lineStarts_ and a parallel lineEnds_ vector, and offers only orderLineCount() across all products. buildRun reserves lines from that total and passes 0 for bytes, so the LineBlocks reallocate as they grow. I'll record per-product order-line counts and byte totals in intake(), plus an overall byte total, and expose orderLineCount(product) and orderBytes(product), with -1 meaning all products. Then the caller can reserve an upper bound. The counters have to be grown with distinct_ whenever a new product index is handed out, and cleared at the start of intake().

To pay for the extra vectors I'll drop lineEnds_. lineBytes() can then derive each end from the next line's start, trimming a CR LF, LF or CR. The last line is the tricky case: it may end at the end of the text or with a line end, and an empty last line must not be trimmed below its start. Tests should compare lineBytes() before and after the change for mixed line endings, a trailing CR LF, a lone trailing CR, and an empty final line. They should also check that the per-product counts and bytes add up to the totals.